When the import command finishes but one file could not be stored ("schwerwiegende Dateninkonsistenz"), it still exits with status 0. A nightly script therefore cannot tell this apart from a clean run. The run should end with its own distinct status, and the reason for the failure should also appear in the protocol.

Right now, when storing fails in ImportFile, either while emptying a department or inside StoreDepartment, the file's result is set to the fixed comment "schwerwiegende Dateninkonsistenz". The reason goes only into the diagnostic log. The Import command then returns kExitSuccess whenever RunImport completes. I would rather not make RunImport return false, because that means kExitFailure and would suppress the result table, and the run did get through. A separate exit code 3 keeps both: the table is printed and the status differs. To detect the failure, I'll check whether any processed entry of ResultRows ends with the comment. That requires one shared constant in place of the local literal. The usage text should document status 3.

The two catch blocks are identical, so I'll fold them into one helper that also writes a protocol line with the reason. A protocol write failure there must not throw out of the catch block, so I'll swallow ImportIoError and let the next protocol write stop the run. The CLI test should remove the system ibds.mdb template after a first successful import, then import into the same department with --yes, and expect kExitNotStored plus the comment in the output. The failure test should check the new protocol line.